Ignoring the result of RunProcessWait or one of the OBabel conversion calls is easy today, and the compiler says nothing. When that happens, a failed conversion can go unnoticed and leave no output path, no SVG and no error message. I want the compiler to flag any caller that drops the success flag of these process and conversion functions, so such mistakes surface at build time.

The header declares RunProcessWait, both RunOBabelMode overloads, RunOBabel and RunOBabelSTL as plain bool functions. Each one reports success by its return value and hands back results through out parameters such as exitCode, outputPath, svgText, stlPath or error. A caller that ignores the bool reads an output that was never filled in. BuildConverterCommand returns a string, so it does not belong in this group. I am marking the bool-returning declarations [[nodiscard]]. That is cheaper than changing the return type to an optional or a result struct, and it leaves every correct caller as it is.

The load thread is being reworked alongside this. Load2D and Load3D now simply return false when RunOBabel or RunOBabelSTL fails, and one PostResult at the end of Execute reports every outcome of a load that was not stopped. That flow depends on the bool being checked, which makes the attribute timely. Any call site that deliberately discards the result, for example a best-effort run, now warns and needs an explicit (void) cast or real handling. I still need to look through the remaining callers in the convert code and any tests. There is no runtime behaviour to test. The real check is that the project builds with warnings enabled, and with warnings as errors if the build uses them.